After the main account signs in, the library models have no record of who is signed in. They cannot tell which user's category tree to load, which top category to start from, or where to cache thumbnails. Sign-in should leave that context in place, with the user id, top category and manage permission, and the sign-in test should check it.

Today AccountManager::OnLoginFinished stores the login result, saves the user in DBManager, sets the account, and emits SignalLoginSucceed. The category tree and video table models then have no shared place to read the user id, the top category, or the permissions. Rather than have each model reach into AccountManager, I want a small LibrarySession value that the manager sets once per sign-in. It also carries callbacks into SDKManager, so the models never depend on the upload layer directly. The manager must also keep the login's cateId so it can expose it through CateId().

In TestAccount::mainAccountSignsIn I pin down what the session holds after the demo sign-in. The userId should be the demo account's id. The topCateId should be nonzero and equal manager.CateId(). The canManage flag should be set, since the demo main account probably has manage rights. The credentials checks that already follow stay as they are.